A save left behind by a copy of the game, or a store lock held by one, is only treated as abandoned when its process no longer exists at all. If that process has died but its parent has not yet reaped it, the leftover is kept and the lock stays held. Both checks should count such a dead, unreaped process as gone, so stale files and locks get cleaned up.

Today `leftBehind` and `StoreLock::tryFileLock` each parse a pid and decide the holder is gone only when `kill(pid, 0)` fails with `ESRCH`. A zombie still answers that probe, so a crashed copy whose parent has not reaped it looks alive. Its aside file is never taken up and its lock record is never unlinked. I want one shared helper in the safefile code, declared in the header, that both callers use. It keeps the `kill` probe as the first test: a failure other than `ESRCH`, such as `EPERM`, still means the process exists. When the process answers, the helper reads /proc/<pid>/stat and takes the state letter two bytes after the last ')'. Searching for the last ')' matters because the command name may itself contain parentheses. 'Z' or 'X' counts as gone. A stat file that cannot be read counts as alive, which is the cautious choice.

The helper takes a qint64 and only narrows to pid_t for `kill`, so the callers stop casting. A test could fork a child, leave it unreaped, and check that its aside file or lock record is treated as left behind. I am also updating the record book test that interleaves an erase with a later save kept aside.